The TCP2 message reader reserves memory based on sizes that the peer announces, not on the bytes that have actually arrived. A header that names the largest allowed size makes the reader reserve that whole size at once. Content is reserved up to a fixed 1 MiB cap before its bytes arrive. A peer should only be able to make the reader hold about what it has really sent.

Right now the reader calls Header_.reserve(size) as soon as the base header is parsed, where size is the header length the peer names. So a few bytes claiming MaxHeaderSize reserve the whole maximum. Content is handled the same way: it reserves min(contentLength, ContentReserveMax), a fixed 1 MiB, before anything beyond the first chunk exists. Both reservations follow the announced number. I want both to follow the bytes in hand, and I don't want a smaller cap, because any fixed cap still gets multiplied across many connections.

For the header, I'll reserve min(size, Header_.size() + (len - take)). For the content, min(contentLength, len - take). The rest grows as it arrives. When a message arrives whole in one chunk, it still gets exactly one allocation. ContentReserveMax then has no use, so I'll drop it.

For tests, I'll tighten the existing huge-Content-Length check to a capacity of at most twice the chunk. I'll also add a case where a header announcing MaxHeaderSize, followed by only a few bytes, leaves TakeHeader() with a capacity of at most twice what was fed, and delivers no message.